The preview strip exposes its internal label and company combo box to outside code. Its copy-menu handlers also carry event-style names. So callers such as the control panel and a benchmark reach in and manipulate the widgets directly. The strip should own its company list and copy action behind intent-level operations, so its internals can change freely.

Today PreviewStrip hands out Label4() and companyList(), and ControlPanel calls addItems and clear on the returned QComboBox itself. The benchmark does the same to seed companies. The right-click handler and the copy handler are named picSeirikenPrev_MouseDown and MnuHideCopy_Click, which describe the event rather than the effect. I'll drop both accessors and give the strip three small operations: adding companies, clearing them, and choosing the current one by index. I'll also rename the handlers to offerCopyMenu and copyTicket. I keep combo1_ and label4_ private instead of wrapping the combo in a new class, because three one-line forwards cover every caller.

The connect to PictureBox::mouseDown and the menu's action hookup must follow the renames. ControlPanel needs to forward to the new calls, and probably gains its own choose and copy entry points. The benchmark should go through describeTicket instead of touching the combo. I still need to check for other users of Label4() or companyList(). A test should confirm that companies added and then cleared through the panel reach the list, that choosing an index selects that company for the next ticket, and that copying still puts the picture's image on the clipboard.